tactl can print JSON for ports, and `--json` is coming to identify, query and diff as well, so scripts will depend on the names it writes for port states and failure classes. A published JSON schema lists those names, but nothing keeps it in step with the program. When a new port problem or failure class appears, or a name changes, the schema quietly goes stale. We want the build to catch that drift.

The names tactl writes come from code. `link::portStateName` turns an `OpenFailure` into a state word, and it also takes a second form, called with `true`, that gives one more state. `link::failureClassName` names each `FailureClass`. The schema file lists these words by hand in the `enum` of its `state` and `class` entries under `$defs`. Nothing compares the two lists, so they can drift apart without any warning. The new `--json` for identify, query and diff makes that drift more costly.

I'd rather write a test that reads the schema than generate the schema from the enums, because the schema is a hand-written document and probably has prose around those lists. The test reads the file at `TACTL_SCHEMA` through the existing `slurp`, parses it with `QJsonDocument`, and gathers each `enum` into a `std::set`. It then builds the expected sets by walking `PortProblem` from `None` through `ServerClosed` and `FailureClass` from `None` through `Other`, casting each value through `int`. It also adds the extra state from `portStateName(OpenFailure(), true)`. Using sets lets the order in the schema differ and lets several problems share one name. Checking for equality catches names the schema is missing and names it lists that the code no longer makes.

That loop depends on `ServerClosed` and `Other` staying the last enumerators and the values running without gaps. If someone appends a value after them, the test misses it, so whoever extends those enums needs to move the bounds. The build has to define `TACTL_SCHEMA` for the test target and pull in the link headers and `QJsonArray`. The schema itself has to carry both `$defs` entries.